When a field's schema is an any-of that holds both a document and an "any" alternative, the schema code treats the lone document as the only place a path can go, or drops the "any" when a required key is inserted. In both cases it loses what the "any" value could hold. Lookups should refuse to pick a single document in that case. Inserting a required key should turn the "any" into an open document that also takes the key.

Today lone_document walks the members of an any-of and returns the single document member. When documents_only is true it skips every non-document member, and that includes an "any" member. So for any_of({doc{a: INT}, ANY}) it hands back the document as if it stood for every value at that place. But the "any" alternative can be a document with a different shape, so one document cannot stand for all. I add member.is_any() to the condition, so an "any" member always makes the function return nullptr. This mirrors how two documents are already refused.

In insert_required_key_into_document, every non-document alternative of the any-of is dropped, "any" included. A value from the "any" branch that is a document would still take the key, though. So I replace an "any" member with ANY_DOCUMENT before the document check, and it merges like the others. Merging an open document with doc{c: INT} should give doc{a, c} with a required and additional keys allowed. Tests should pin down both cases: the refusal for a document beside "any", and that insert result.